When the destroy command is applied to a component that holds child components, only the component itself is cleared from the window's slots. Any components nested inside it keep their slot entries even though their native windows are gone. Destroy should clear the whole nested set.

Today kCmdDestroy on a component destroys its native window and nulls that component's slot in the window record; the existing test checks slot 1 for label. Destroying the parent HWND takes child HWNDs with it, but the record's slots for components living inside it keep pointing at objects whose windows are gone. Those are stale entries that later commands could probably still reach. The fix is probably to have destroy walk the slots and clear every one whose component window is the destroyed window or a descendant of it. Checking ancestry through the native window tree avoids a separate parent bookkeeping structure. I'd like to confirm how slots map to components before settling on that.

For the test, I create a child window of label.window and add a working unit with its own id. I append a slot for it, which lands at index 3. After destroying label, both slot 1 and slot 3 must be null. The record must not be marked closing, and the top-level window must still exist, so destroying a component never tears down its window.